Loading a saved run, or confirming a new one, only shows the "Vantrax の世界をお楽しみください。" greeting and closes the title screens. The player is then left with no campaign map and no briefing. Either path should go straight onto the stage's map and show that stage's briefing right after the greeting, so a loaded or new run is actually playable.

Today the load test expects the greeting to be the only message, and both tests expect `BriefingDone` to still be false. That fits a flow that sets `LevelNo`, `StageNo`, `TotalPoint` and `FoeLeft`, unloads the forms, and stops there. I want both the load path and the new-run OK path to open the map form once the greeting closes, and to show the briefing for the current stage. For the loaded save at level 2, stage 4, the briefing begins "歩兵部隊が破れたので". For the new run it begins "まずは、". The tests should assert exactly two messages in order, the briefing by its prefix, and that the map form is loaded while `GameData`, `NewForm` and `OpenForm` are not. I am dropping the `BriefingDone` assertion because showing the briefing will probably set it.

The shared `watchMessages` helper currently clicks `Label3[1]` on any message whose mode is not 0. Once the map is up, a question could appear, and auto-answering it would hide behaviour the tests should control. So the helper should close only OK messages, meaning mode -1, and leave questions to each test. The stage and point assertions should stay as they are.